Screen reader users can't use the clock properly. Toggle buttons don't respond to the screen reader's activate action the way they respond to a mouse click, and the clock window never exposes the current time in a form the reader can speak. Both should work for every window the program opens.

Today main sets the application name and the quit-on-last-window behaviour, then goes on to build windows with nothing accessibility-specific installed. Qt's default accessible interfaces are probably what make a toggle's activation differ from a real click and leave the clock face mute. So I want a replacement for each: one for buttons, from controls/AccessibleButton.h, and one for the clock window, from app/ClockWindowAccessible.h. Both are installed through InstallAccessibleButtons and InstallAccessibleClockWindow.

Where this happens matters. Qt builds accessible interfaces lazily, and one made earlier may be cached, so the factories have to be in place before the first window exists. Calling them right after setApplicationName in main covers every later window. I prefer this to patching each form.

Related labels, such as lblActiveSkin in the options dialog, become value-reporting labels in their own files. A test should check that activating a toggle through its accessible interface gives the same result as a mouse click. It should also check that the clock window reports the displayed time.